The leak and overpressure commands send whatever numbers they are given. A leak parameter outside what the instrument stores, a negative or huge allowed leak rate, or a test pressure outside what the instrument can hold all go straight to the device. The instrument then clamps or truncates them without saying so, and the command's own output still reports the value that was typed. Out-of-range values should be refused with a usage error before anything is sent. What is printed and reported as JSON should be the value the instrument actually receives, and the help text should state the accepted ranges and resolution.

Today `RunLeak` accepts `--param` anywhere in `INT_MIN` to `INT_MAX` and takes `--rate` and the test pressure as plain doubles with no bounds. It prints the rate to two decimals and passes it to `VasqRunLeakageTest` unchanged. `RunOverpressure` also forwards its three pressures as given, and its help text says they are "each clamped to its own limit". So the clamping happens somewhere out of the user's sight, and our printed settings and JSON can disagree with what the instrument runs.

The leak parameter is kept in 16 bits in the record, so I narrow `TakeInteger` to 0..65535. Anything else would wrap or be cut on the wire. The pressures each need their own limit, and the unit matters: the bounds differ between mmHg and kPa. For leak I check the test pressure against the static-pressure limit. For overpressure I check P1 against the static-pressure limit and P2 and P3 against the second- and third-step limits. I want one shared helper in a separate limits module that maps a limit kind and the current `g_unit` to a range, plus a check that names the offending argument in its message. I don't want ad hoc constants in each command. For the allowed leak rate, a value above the highest pressure the instrument can hold is not a leak it could measure, so I bound it to 0 up to that high end.

The checks have to run after `Connect()`, because only then do I know `g_unit`. They also have to run before anything is sent. Returning `kExitUsage` at that point without calling `VasqFree` is fine, because the instrument has been told nothing yet. I'll leave a comment saying so, since the early return looks like a leak of the session otherwise. Once a pressure passes, I pass it through a step that probably brings it to the instrument's resolution (1 mmHg or 0.1 kPa). That way the printed and JSON value is what will be sent.

The rate needs more care. It travels as trunc(10 × rate × factor): tenths of a mmHg with factor 1, hundredths of a kPa with factor 10. I write those two encodings out as small functions so the rule is stated in one place. Truncating a double naively loses a step whenever the product lands just under an integer. A typed 0.29 kPa could go out as 28 hundredths. So I compute the value to send so that truncation yields the intended count, and alongside it the value as the instrument will read it. I print that shown value with 1 decimal in mmHg and 2 in kPa, instead of always 2.

Both help texts change to state the resolution and the numeric ranges, and to say that out-of-range values are refused rather than clamped. The overpressure text must drop the word "clamped". Probably the simulator's frame dump should show more payload bytes, so the full leak request can be inspected when checking the encoding.

A test should pin down several things. `--param` should accept 0 and 65535 and refuse -1 and 65536. A pressure just outside each limit, in both units, should give a usage exit and no frame on the wire. `--rate` of 0 should be accepted, a negative rate refused, and a rate above the static-pressure high end refused. Rates like 0.29 kPa and 0.3 mmHg should encode to exactly 29 and 3. Finally, the printed and JSON rate should equal the decoded wire value, with the right number of decimals for each unit.